When a sample chunk has an odd frame count, the upper half of its last word holds the guard. That guard does not match what a reader restores when a loop is on. As a result, a record that is read and written again does not keep its words. The writer should store the guard as a reader would restore it: the loop start's sample when the loop is on and lies inside the sample, otherwise sample 0.

Today writeSampleWords writes (frames+1)/2 whole words straight from the channel buffer. For an odd frame count, the upper half of the last word is whatever follows the last frame in memory. The existing test expects that to be a copy of sample 0, which agrees with a reader when the loop is off. A reader restores the guard from the loop start's sample when the loop is on. So a read-then-write cycle changes that halfword. I want the writer to emit floor(frames/2) block words and then build the final word by hand: the last sample in the low half and the guard in the high half. I will compute the guard for each channel. Left and right each take their own loop-start sample.

A loop start that is negative or at or beyond frames falls back to sample 0. Even frame counts write no guard at all. The loop-on flag and loop start drive this, so the embedded word should also survive a read. readChunk's applyLoop then stores it alongside the loop words. The stereo test should pin the guard at the loop start's sample for both channels. It should also check that turning loopOn off brings back sample 0.